On a small screen, or at a large display scale, a window whose laid-out content needs more room than the screen offers is still fitted to the screen. It is only allowed to shrink below its layout's minimum, though, so the controls get squeezed together until they overlap and become unreadable. What is wanted is that such a window still opens entirely on the screen, while its controls keep the size they need and the content can be scrolled to reach them. Windows that already fit should look and behave exactly as they do now.

Right now fitToScreen works out a fitted size from the wanted size, the available area and the frame. If the window's minimum (minimumSizeHint expanded by minimumSize) is larger than that fitted size, it lowers the window's minimum size to the bounded value and resizes. The window then sits on the screen, but its layout has less room than it asks for. The comment claims the content "scrolls or squeezes". In practice nothing scrolls unless the window happened to be built with a scroll area, so the widgets get compressed beneath their minimums and overlap.

I'll fix it at that same branch instead of lowering the minimum. A new helper, scrollContent, moves the window's existing layout onto a fresh content widget. Reparenting through setLayout carries the widgets the layout holds along with it. The helper places that widget in a frameless, widget-resizable QScrollArea and installs it in a zero-margin QVBoxLayout on the window. The scroll area's minimum is small, so once that is done I bound the window's own minimumSize to the fitted size rather than the old combined minimum. I won't wrap every window up front: windows that fit should stay as built. The scroll area gets the window's accessible name, or its title when that is empty, so screen readers still announce something meaningful. Edge cases: a window with no layout is left alone, and so is one that already has a direct-child QScrollArea, so it is never nested or wrapped twice.

The test builds a window whose only control has a minimum size larger than the available area by 300 by 200. After fitting and showing, the frame geometry must lie inside the area. The control must still be the same object and keep a width of at least the area's width plus 300. A QScrollArea must exist, with its horizontal scroll bar visible. A small window fitted to 300 by 200 must keep that size and gain no scroll area.